The ZIP validator accepts a stored (uncompressed) entry that uses a deferred data descriptor even when its data contains the descriptor signature bytes. A streaming reader would split that entry somewhere else than this reader does. Such archives should be rejected so that every reader agrees on entry boundaries.

Right now `readLocalHeader` slices `entry.data` using the sizes the central directory gives. When the entry is deferred, it then finds `entry.end` through `dataDescriptorEnd`. A streaming reader has no central directory. For stored data it probably locates the end by scanning forward for the descriptor signature "PK\x07\x08". If those four bytes appear inside the stored payload, that reader stops early and reads the rest as something else. This scan never splits there. So the two readers disagree on the archive's contents, which is exactly what the tiling checks exist to prevent.

The fix belongs at the point where the data is already sliced and the deferred flag is known. I will require that a stored entry's data contains no such signature. Compressed methods are exempt, because the compressor's own stream finds the end of the data. This is a string search, and the `string_view` is built with an explicit length of 4. While I'm here, `requireEntriesTileArchive` copies its vector for no reason, so I'll pass it by const reference.

Tests should check three things. A deferred stored entry whose payload contains the signature is rejected. The same bytes are accepted when they are deflated or when the entry is not deferred. A signature that only touches the edge of the data is not flagged.